The relay simulator cannot yet play a relay that goes silent partway through an answer or one that loses power mid-answer and takes the line with it. Both faults should be possible, and its verbose log should say when they are in play. That way the master's handling of those failures can be tested.

SlaveSession builds each reply from the slave. It hands the reply to m_Pacer and forwards BytesSent as Transmit. In verbose mode it logs a line naming the reply's delay, trickle gap and babble. The reply now gains a pause (Pause after PauseAfter bytes) and a HangUp flag. The session has to say so in its log line. It also has to pass on the pacer's new HungUp signal, so the owner can end the simulator once the truncated answer is out. main does exactly that.

I relay the signal by connecting signal to signal. I do not track state in the session, because the pacer already knows when the last byte has gone and emits HungUp after BytesSent. The pause text is only added when Pause is positive, which is only one part of the pacer's condition. A test should check that the log names the pause length and byte count, and that HungUp reaches the session's subscribers only after the final bytes have been transmitted.